The hostile-input tests give up on a program run after a fixed wall-clock limit and treat that as a hang. On a slow build or a busy machine, a run that is only slow fails for that reason. The tests should wait for every run to end, however long it takes, and leave stopping a real hang to ctest's per-test timeout.

Today hostile::run takes a limit_ms that defaults to 60000. When waitForFinished runs out, it kills the process and returns with finished false, and judge reports that as a hang. The FIFO test in this file passes 20000 explicitly, so the load that once blocked on a FIFO with no writer gets 20 seconds before it counts as hung. That is a time guess, and a slow machine can trip it. Since ctest already has a per-test timeout, I'll drop the parameter altogether rather than raise the number. run will wait with -1, and finished will mean that the process started and ended.

Because run loses limit_ms, this call has to drop its "" and 20000 arguments. I'll reword the comment to say that a renewed hang now shows up as a ctest timeout. The same reasoning covers the fulldisk wait and the signal helper, which also still need their fixed waits removed. The test itself still pins down the same things: the run finishes, the exit status is 1, and stderr names the FIFO and says it is not a regular file.